The msg-to-text tool can destroy the very message it is converting. If the text file names the same file as the input, the message gets overwritten. If /d empties an attachment folder that holds the message, the message gets deleted. The tool should refuse both cases with a clear error, exit with status 1, and leave the message untouched.

Today ConvertMsgFile goes straight into MessageWriter. Begin opens the attachment folder and, with replace set, empties it through a local EmptyFolderAt. Nothing compares either output against options.input, so the input can be overwritten as the text file or removed with the rest of the folder. I'll add a check at the top of ConvertMsgFile, before anything is opened or written. For the text file I compare device and inode from stat, which catches the same file under another spelling. For the folder I compare the message's resolved path against the resolved folder path with a trailing slash, so a sibling folder whose name merely starts the same way doesn't match. While I'm here, the local emptying duplicates the platform RemoveFolderTree walk, so I'll expose that walk as a platform EmptyFolderAt that leaves the descriptor open and use it from both places.

The test converts with the input given twice, then with /d pointing at the input's own folder, which also holds a second copy. It checks status 1 and the "is the message itself" and "lies in the attachment folder" messages, then that both files still have their original bytes.